Generating p-y curves for a deep model is slower than it should be, and part of the cost is in the report. Each curve's heading rebuilds the same column-head and unit lines for its points, even though they depend only on the unit system. The parameter lines are also built up piece by piece without knowing their final length. I want this per-curve work to go away while the printed report stays exactly as it is, character for character, in every unit system and for both styles of point heads, with and without commas.

Today `printHeading` ends by printing two lines that head the point table. It builds a `comma` string from `curve.pointHeadsWithCommas`, concatenates it onto "Y" and "P", and runs the result through `alignedCells` with an indent of 5 and 16-wide columns. It then calls `alignedCells` again with `curveUnits.labels.length` and `curveUnits.forcePerLength`. All of this runs once per side per curve, yet the only input that changes between curves is the comma flag. The unit labels are fixed for the whole run, because `CurveUnits` is built once from the `UnitSystem`.

So I move this work into `CurveUnits`. It already caches derived strings such as `forcePerLength`, `stress` and `unitWeight`, so it is the natural home. I add three members: the plain heads, the comma heads and the units line. I fill them in the constructor with the same `alignedCells` calls and the same widths, and `printHeading` just picks one of the two head lines according to `curve.pointHeadsWithCommas`. I could keep the `comma` string and memoize only the units line, but then the heads would still be built per curve for no reason. Two precomputed variants cost almost nothing.

This forces two mechanical adjustments. First, `appendCell` and `alignedCells` have to be declared before `CurveUnits`, because its constructor now calls `alignedCells`, so I move both helpers above the struct without changing their bodies. Second, member initialization follows declaration order, not the order in the initializer list. The new members must therefore come after `labels` and `forcePerLength`, since the units line reads both. I declare them after `unitWeight`, which keeps the order correct. The string member `pointHeadsWithCommas` shares its name with the bool on `SideCurve`. That compiles fine, but I should read the ternary carefully to be sure it tests the curve's flag and returns the cached string.

For the parameter lines in `printHeading`, I sum 5 plus each column's `columnWidth` first, then reserve that length on `titles`, `units` and `values` before appending. This is only a capacity hint. `appendCell` lets a text longer than its column take the room it needs, so a unit or value string may still overflow the reservation and grow the string, with the same output as before. The title always fits, because the width is at least the title length plus 2.

A related change elsewhere: `generateLayer` in `PyGeneration` currently holds the two `SideCurve` values as const and copies them into `addCurve`. I make them non-const and pass them with `std::move`, adding `<utility>`. The `addCurve` signature and where it stores the curves probably need a look, so that it takes them by value or by rvalue and actually benefits. The curves are not used after the call, because `accumulate` runs before it, so the move is sound.

A test should compare the full printed heading against the current output. It should cover each unit system, and a curve with and one without commas in the point heads. It should check that trailing blanks stay trimmed and that the head and unit lines line up in their 16-wide columns, including a unit label long enough to overflow a column.